Installing a catalogue update today unpacks the whole archive into the updates folder first, then moves each file into a freshly built catalogue. Every update therefore writes every file twice, including files that have not changed since the last update. An unpack that fails, is refused or is killed also leaves a half-filled updates folder behind. I want the archive's files to land directly in the new catalogue, and files whose content has not changed should not be written again. The old catalogue must still stay untouched until everything is in place, and an install dropped unfinished should leave nothing behind.

Today Unzip points the archiver's ExtrBaseDir at the updates folder and extracts every entry there. It then reads User_Sites.dat and plans the install. CheckArchiveAgrees looks for the "Sites.dat" entry under fromDir. InstallFiles then builds a CatalogueSwitch and checks each planned source with lstat. It hands the sources to next.Add with their mode, carries the rest over and switches. The data takes two trips: a full unpack into the updates folder, then a move into the new catalogue. The first trip is to a folder inside the old catalogue's sites folder. A kill between the two trips leaves partial files in the updates folder. Files the update does not change are rewritten anyway.

The natural fix is to have the archiver write straight into the new catalogue. That means the catalogue switch has to exist before extraction starts, and the archiver has to ask, per entry, where the entry goes. Keeping InstallFiles as one call with a fromDir cannot do this, because the writing happens inside zip.Extract. So I am turning the install into an object with a lifetime, CatalogueInstall. Its constructor makes the new folders through CatalogueSwitch and opens descriptors on them. It also opens descriptors on the old sites and category folders, with -1 when they are missing, so an unchanged file can be linked from the old catalogue instead of written. Route(entry) looks the entry up in a map from entry name to copy index and answers with the target folder and name. It returns nothing for entries the plan leaves out, such as the user's own sites. That answer plugs into a new TZipArchiver::ExtrRoute hook. Finish does what the tail of InstallFiles did: it fixes permissions, carries the rest over with the updates folder made again empty, and switches. The destructor of an unfinished install drops the new catalogue, so the install stays one-thread and RAII-shaped. Copying and assignment are deleted because it owns descriptors.

Unpacked files can no longer take their mode from the lstat of a source in the updates folder. Unzip now sets ExtrFileMode to 0666, less the umask, for new files, and Finish gives each unpacked file the permissions of the file it replaces. A planned name that is a folder in the old catalogue is still an error, now raised in Finish. The constructor still refuses when sitesDir and catDir do not share a parent, and Unzip turns that VendrixError into a refusal before anything is unpacked.

CheckArchiveAgrees needs the list's path rather than a folder. That path is now in the new catalogue, at whatever name the plan gives the "Sites.dat" entry. It therefore takes listFile, which ListFile() supplies, and returns "" for an empty path. That keeps the old behaviour for archives without a list. In Unzip, planning and reading User_Sites.dat move ahead of extraction. The written-count check compares against FileCount() instead of names.size(), since excluded entries are no longer written. The EZipError path now records the message and refuses after activeZip_ is cleared, instead of clearing it inline.

There are edge cases to keep. An archive with no list has to pass the agreement check. An updates folder outside sitesDir gets no special handling. If the old catalogue is missing entirely, nothing is linked and every file is written. An entry listed twice or routed nowhere must not throw off the count. Refusals, cancellation and EZipError all return before Finish, so the install is destroyed unfinished and the old catalogue stays as it was.

Tests should check several things. An install refused after unpacking leaves the old catalogue and the sites and category folders byte-identical, with no leftover new folders. A file identical to the old one ends up as a link to the same inode, and a changed file is written fresh. Replaced files keep their old permissions, and new files get 0666 less the umask. User sites are never touched. A list naming a site without its ".ini" is refused. Folders with different parents are refused before any unpacking.